The command-line tool's tests are split into many small cases that each pay the fixture's setup and repeat the same scaffolding. The null-pointer checks sit apart from the array checks. The "text fills its field" check and the "huge count" check sit apart from the type-range table they belong with. A one-use helper reads the response lines. The suite should be gathered into fewer, denser cases that are quicker to run and easier to read. Every behaviour now pinned must stay pinned, and each refusal must still name the field or limit it concerns.

Today the Cli fixture has separate tests for arrays with omitted counts, for null and double pointers, for a text that fills szEmpresa exactly, for values at the edge of their type, and for enormous counts. Each one starts the fixture again, and several repeat the same pattern: send a line, expect an "erro" key, then search its text for a word. There is also a file-level helper, Respostas, that splits the output into JSON values. Only LinhasMalFormadasRespondemErroESeguem uses it. The same tidying is under way in the neighbouring test files, which fold related cases together.

The pointer checks belong with the arrays test. Both exercise how the tool maps JSON onto the call's arguments. KeepAlive with a null pbOK answers 0x80004003, FuncaoGenerica fills or leaves null ppregOutps, and GravaVinculosCabecalhosIntegracao takes an enum by name and gives back the count it wrote. I move these assertions to the end of that test, reusing its json r, and rename the test to say it covers pointers too. The helper I inline as a three-line loop in its one caller, so nothing outside the tests refers to it.

The main consolidation is ValoresNoLimiteDoTipoPassamEUmAlemNao. Its table is a list of lines paired with a bool. I could keep the bool and add the other cases as hand-written blocks, but the refusals differ only in what their message should mention. So I make the second member a const char*. Null means the line must succeed. A non-null value means it must fail, and the message must contain that text. For the old range cases, where no particular word was checked, I use an empty string: find("") always matches, so those rows still assert only that an error came back. The szEmpresa overflow (48 characters) expects "szEmpresa", and its 47-character twin expects success. The count one element past kZelLocalMaxSaidaChamada / sizeof(IE_HDR_PS), both 4000000000 counts for LeIEHeader with and without pPos, and GravaCamposVinculo's nQtdCampos all expect "limite". The comment above the test absorbs the old explanations about terminators and byte-weighed counts.

I use ASSERT_EQ on contains("erro") so a line that unexpectedly succeeds stops the test before r["erro"].get<std::string>() runs on a missing key. The line is streamed as context so the failing row is identifiable. I pass szErro == nullptr as Chama's second argument, the flag that says whether the line should succeed, matching how the bool was passed before.

Some checks don't fit the table because they inspect a successful answer. One reads back szEmpresa through GetUltimoErro, another checks that pTipDoc has exactly nNoLimite entries, and another checks that an honest qtd of 3 with three positions returns three. They follow the loop. The GetUltimoErro check now runs after the refused count lines instead of right after the 47-character call. Those refusals probably happen in the tool before any call reaches the object, so the stored session record should still be the 47-character one. I still need to look at that, and if a refused line did reach the object, the check would have to move back up.

The test must still pin the inclusive bounds for bytes, unsigned shorts, single characters and eight-byte binary data, as well as the terminator rule for fixed texts. It must also pin the exact byte budget per call, and that gigantic counts fail with a "limite" message without the tool trying to allocate. Coverage should be identical to the separate tests, just in fewer fixtures.